When a workbook that was loaded from an .xls file is saved back to .xls, the formula results stored in the file are thrown away. Worse, a sheet protected with a password that holds text formulas makes the save fail. If none of the sheets the book came with were touched, the saved file should keep the original stored results, and a password-protected sheet should not block the save. To get there, the layer must know reliably whether any loaded sheet had cells written, or was renamed or removed.

The save path can already decide to restore the loaded file's workbook stream when nothing loaded has changed, using `loadedSheetsChanged` in the workbook state. That flag is only useful if every operation that touches a loaded sheet reports it. Sheet additions, renames and removals are reported in the sheet-management code. The cell-writing entry points in this file are not reported yet. These are the three `setValues` overloads (single block, `EngineRows`, list of `BlockAt`) and `addSheetLink`. If a loaded sheet gets new values and the save still copies back the old stored results, the file would carry stale numbers for formulas that depend on those cells. That is the worst outcome here, worse than refusing the save.

So each of these calls `d_->noteWritten(sheetName)`. `noteWritten` only flips the flag when the sheet is not one the layer added itself. Writing into a freshly added or copied sheet therefore keeps the fast path. I place the call right after the sheet lookup succeeds and before anything is written. An unknown sheet name throws first and marks nothing. A partial write that throws midway still counts as changed, which is the conservative choice. For `addSheetLink`, the sheet that gets the link is `sheetName`, not `targetSheet`. Only `targetSheet` is validated up front, so the note goes on `sheetName`. The ragged-rows refusal comes after the note. That errs on marking changed, which is harmless.

Tests should cover three cases. A load-then-save round trip of an .xls with cached results keeps them. Any `setValues` or `addSheetLink` on a loaded sheet makes the save recompute. Writes to a sheet added in the session leave the stored results in place. Other writers in the file, such as formula setters or clears, probably need the same note and should be checked.